The sidecar health probe parses its HTTP URL by hand, and that parser is wrong for ordinary URLs. A query with no path, a fragment, user info in the authority, or a bracketed IPv6 host can give the wrong host, port or request target. I want the probe to read URLs the same way as the rest of the app, so a health URL that works elsewhere also works here.

Today `parse_http_url` checks for a literal "http://" prefix and treats everything up to the first '/' as the authority. It then splits host from port at the last ':' in that authority. So "http://host:8080?ready" makes "8080?ready" the port. A fragment is sent as part of the path. Userinfo ends up in the host. A bracketed IPv6 literal with no port is cut at one of its inner colons. The other URL handlers in the project are being moved onto a single shared splitter in core/url.h, and the probe should use it too, not patch its own logic a third way.

I take scheme, authority, host, port, path and query from the split result. I refuse anything that is not scheme "http" with an authority. Port defaults to "80" only when no port is present. The request target is path plus query, with "/" in front when the path is empty, and the fragment is left off. The empty host or port check stays, so "http://host:" is still refused, assuming the splitter reports that as a present but empty port. The includes also move to runtime/ and core/. Tests should cover a query with no path, a fragment, userinfo, a bracketed IPv6 host with and without a port, and a non-http scheme.